Reading a whole cube file takes longer than it should. First the dimensions are read in parallel. Then the fact table is measured by walking all of its pages. Then the fact chunks are read, and last they are joined column by column on a single thread. The measuring walk does not depend on the dimension work, yet it waits for it. The joining step leaves all but one core idle while it copies large columns. Loading should make use of the available cores at both of these points, and memory use during the join should stay near one copy of the data.

Right now readWholeCubeFile runs inParallel over the dimension groups, with each task opening its own SqliteDatabase and filling keys[g]. After that it calls readFacts. The first thing readFacts does is call stretches(db, def, progress), which walks every page of the fact table to work out the conditions that split it into chunks. So that walk can only start once the slowest dimension has finished, although it uses none of their results. I want to start it alongside them. The simplest way is to run inParallel over groups.size() + 1 tasks, with the extra last index computing conditions into a local vector and returning early. readFacts then takes the conditions as a parameter instead of computing them itself. The extra task uses the shared db rather than opening its own connection, which matches how readFacts already used db for stretches. The other tasks still open their own. I should confirm that nothing else touches db while the dimensions are read. The progress updates made inside stretches now run at the same time as dimension reading, so ReadProgress probably needs a look to make sure it can handle that.

joinColumns currently adds up the chunk sizes, reserves that total, and push_backs each chunk's values in order, swapping each chunk's column away once it is copied. That copy runs on one thread. To spread it out, I first compute prefix offsets, so chunk k's position in the output is known before any copying starts. Then I size the joined vector fully and let inParallel give each chunk its own thread, which writes through a raw pointer at offsets[k]. Because the ranges do not overlap, the threads need no locking. Each chunk still frees its own column as soon as it is done, so peak memory stays about the same.

The cost is that T must be default-constructible, since the vector is built at full size before it is filled. It also means one extra pass of default initialisation. mapValue is now called from many threads at once, so every caller's mapping must be free of shared mutable state. I need to check each call site. Empty chunks are fine, because their offsets are equal and nothing gets written.

A test should read a multi-chunk cube and check that the joined columns are identical and in the same order as with a sequential join. That includes columns with key remapping and chunks of zero rows. It should also check that the chunk conditions, and so the fact counts, are unchanged when the fact table is measured alongside the dimensions.